Once a volume simulation starts, it can't be stopped. During the run the window shows the labels and the progress bar, but it ignores all user input until the run finishes. A long run at high precision therefore locks the person in. The volume window needs a way to stop a running simulation, by a button or by Esc. A cancelled run should leave the earlier run's results shown unchanged.

Today TVolumeForm::StartSimulationClick disables Start and Exit and builds a FormDialogs whose checkpoint callback does three things: shows the state, repaints, and calls processEvents with ExcludeUserInputEvents. That exclusion is what keeps a second run from starting, but it also drops any click that could stop the run. The same is done in the suggestion form and the main window's progress panel. So I am adding a shared CancelGate that holds back every input except its own Cancel button and Esc. QtEngineHost::ProcessPendingEvents then processes events in full while a gate is open, and the exclusion in the form callback has to go. Enabling input broadly and guarding each button would be fragile, which is why I prefer the gate. The form gets a hidden Cancel button next to Start and Exit. The gate lives in a scope around core::StartSimulationClick, so it closes before the buttons are re-enabled.

Edge case: the main panel's own gate must not open when a window with its own Cancel already holds one. The test should pin this down. A run cancelled at a checkpoint returns false. It shows only the information message kComputationCancelled. The window and the problem stay equal to their state before the run, and busy and progress are cleared.